When the console unloads while a command is still waiting for the line to come free or for a reply, that wait does not end. The transaction can outlive the shutdown and afterwards report "not connected" or carry on. Unloading should end every pending wait at once. The waiting command should return false and show nothing, so closing the console is quiet and prompt.

Today holdUntilLineFree pumps events until lineBusy() is false, and WaitReply pumps until tx.awaiting clears. Neither wait checks whether shutDown() has run. shutDown() stops the timers, including the one that would time a reply out, so a nested event loop can spin without an end. If it does end, SendCommand's failure path sets view_.setStatus(notConnected) on a console that is being torn down. The timer handlers also re-enable their own timers, and that undoes the shutdown. So I keep a shutDown_ flag on the engine. shutDown() sets it and start() clears it, so a restart still works.

Each pumpUntil predicate also tests shutDown_. holdUntilLineFree returns false when the flag is set. SendCommand refuses up front and skips the status update in its failure path. WaitReply's lambda now needs to capture this. Elsewhere, onTimer2 and onCommConnect re-arm only when not shut down, and ConnectDevice bails after the identify probe. A test should call shutDown() during a pending reply and check that SendCommand returns false, the status text is unchanged, and no timer comes back on.